The session does not record whether a company's settlements come from the ledger itself or from the warehouse system. Code that reads settlements cannot pick the right source. The session should carry this per-company setting, read from the company record when the session is loaded.

SessionContext holds the per-company switches loaded at login, such as DANE_CZY_WERSJA_BUDZET, DANE_CZY_WERSJA_MPK and customerVariant. It has nothing saying which settlement view applies: ROZRACHUNEK_BILANTOR_V, the ledger's own, or ROZRACHUNEK_TOVARIX_V, the warehouse system's. The company table FIRMA has a czy_tovarix column, but loadSession never selects it. I am adding a uint8_t GGG_ISTOVARIX field next to the other switches and giving it a comment that names both views. It defaults to 1, meaning ledger settlements. loadSession will add czy_tovarix to its FIRMA query and normalise any nonzero value to 1, the same way it treats the budget and cost-centre flags.

I am putting the value in the session rather than querying FIRMA wherever settlements are read. This keeps a single read point, matching how the other company flags work. Callers that pick a view probably need updating, and I still need to look at them. A test should load a company with czy_tovarix set to 0 and check that the field is 0. It should also check that a nonzero value becomes 1.